When freed bytes too few to form a freeblock (a fragment of at most 3 bytes) sit between the stale cells of an interior page and the content start, the residue scan finds nothing and reports no residue. It should still find those stale cells.

Today `interior_residue_start` starts at `content_end` and walks backwards one cell at a time. At each step it reads the byte at `end - 1`. If that byte's top bit is set, it stops. Otherwise it takes the longest rowid varint that leaves a valid child cell or freed cell before it, and steps back by that length plus `fb::header_size`. A fragment's bytes lie right before the content start. If the first byte read fails the top-bit check, or no cell fits, the loop stops at once and returns `content_end`, so every stale cell beyond the fragment is missed.

I will pull the per-step test into a `cell_length` lambda. It returns 0 when no cell ends at a given offset, and the floor check moves inside it. Before the walk, I try offsets from 0 up to `fb::header_size - 1` back from `content_end` and start at the first one where a cell ends. If none matches, the result stays `content_end`. The nearest match is taken so a real cell at the content start is never skipped. The walk itself does not change. The new residue case places one byte after a stale cell and pins the residue start before that cell, at 1000 - 6, not at the content start.